Recalculating every zone (all zones, a cell-size change, air absorption) asks every cabinet for its maps once per zone, sometimes more. Each of those requests voids the map run already under way, so cabinets recompute their maps again and again. One map run per cabinet should serve all of them.

At the moment, EndCalc subtracts the ticket's pending count. If any count is left, it returns without marking the map calculated, so any request that arrives during a run voids that run. ExecuteMapThread makes this worse: it also pushes a cabinet that is calculating back to needs-calculate so that the run goes round again. With a request per zone, that compounds into many runs. Every change to what a map reads already goes through Invalidate and bumps the generation. So the only thing that should void a run is a generation mismatch. A request for another zone only wants this run's result. I will drop the early return and the compare-exchange. The extra request stays counted, and the next run clears it.

I also need to check the ordering. EndCalc stores true and then reads the generation. Invalidate bumps the generation and then stores false. With acq_rel and release, both the store and the load could miss each other, and the map would end up marked calculated while stale. Making both sides sequentially consistent rules this out. The ZoneData test should expect ZoneCalculated to be true after a request made during a run, with CalcCounter at 1 and then 0. An arena test should count exactly one map run per cabinet for each kind of change.